Drawing each map shape is slower than it should be. When a shape is clipped to its outline, the clip work seems to cost as much as the whole image rather than the shape's size. Drawing should scale with the shape's own area, with identical visual output.

In MapShape::draw I clip to the shape's path twice with reduceClipRegion (path): once before the rotated checker fill, and once before stroking the outline and painting the red dots. The comment I plan to write rests on a point I should confirm in JUCE: a path clip builds an edge table sized to the current clip, which here is probably the whole image. A small shape would then still pay for a full-size table on every draw. If I first reduce the clip to the path's bounds, rounded out with getSmallestIntegerContainer, the edge table only covers the shape's area. Rounding outward keeps partially covered edge pixels inside the clip, so antialiasing is unchanged.

Both call sites need the same two steps, so I put them in a small helper in the anonymous namespace instead of duplicating them. Each use stays inside its saveState block, so the clip is restored afterwards. A test should confirm that rendered pixels are identical before and after, including for rotated and sub-pixel-positioned shapes.